Cancellation in the zip layer works two ways at once. A job hands the package a cancel token before it runs and takes it back afterwards. Every progress callback also has to answer "keep going?", and the split step takes its own keep-going function. Callers must remember to set and clear the token, and to keep their progress answers in step with it. The wanted outcome is one plain rule: every long operation (compress, test, extract, cutting volumes) is given the caller's token for that call, and progress callbacks only report.

Right now BuildJob::run stores the token in m_cancel and also calls m_package.setCancelToken(&cancel) before build(), then clears it with nullptr afterwards. ExtractJob::run does the same around its calls. The token is also asked about in a second way. onCompress returns false when cancelRequested() is true and otherwise returns !cancelRequested(). The zTestAll lambda returns !cancelRequested(). splitIntoVolumes gets a lambda that returns !cancelRequested(). So cancellation reaches the package partly through stored state and partly through callback return values. That is two sources of truth, plus a hidden coupling: the package reads whatever token was last set on it.

I'm going to pass the token explicitly. zCompressFiles, zTestAll, zExtractOne, zExtractAll and splitIntoVolumes each take a const CancelToken&, and ZipProgressCallback becomes a void-returning reporter. I prefer this to keeping setCancelToken with an RAII guard. With a guard the token would still live on the package, readable by any call made in between, and a forgotten guard would quietly run uncancellable. With the parameter, the compiler makes every caller decide. In BuildJob I pass *m_cancel, which is valid throughout build() because run sets it first.

The post-call checks stay as they are. If compress returns kZipCancelled, or it fails while cancelRequested() is true, the build still discards its work as Cancelled. The check after zTestAll still compares against kZipCancelled or cancelRequested(). onCompress keeps its early return when cancelled, so the user sees no progress after asking to stop, but it no longer steers anything. ExtractJob can now pass m_callbacks.progress straight through, since no wrapper is needed to return true. Probably the Impl's stored m_cancel pointer and setCancelToken go away, and the readRequest/RunStop plumbing has to take the token from each call instead.

Tests need the new signatures. Callers that never cancel pass kNeverCancelled. The span test helper make() takes an optional cancel token in place of keepGoing, and its expectation now keys on whether an error out-parameter was given. Tests should pin down two things. A token that is already cancelled makes compress, test, extract and splitIntoVolumes stop with kZipCancelled. After a cancelled cut, the old package and its volumes are left as they were.